The benchmark for loading a version of expenditure positions reports a ratio of window-table load time to a raw db::Statement read, but the two sides probably do not do the same work. The window load most likely also fetches the plan before changes, while the raw baseline reads only the flow's positions. That makes the ratio look worse than it is and hides how much of the load is the plan query. The baseline should do the same reads, and the report should show separately how long the data module takes to open the plan before changes.

In pozycjeWersji, each repetition times four things. It loads the version into poz (wczytanie). It reads the KX_BUDZET_J_POZ rows for IDSPRAW and PRZEPLYW='W' through a bare db::Statement and sums the lengths of the column texts (odczyt). Then it times a save and the same writes through a bare db::Statement. The printed ratio, wczytanie / odczyt, is meant to show the overhead of the window's table over raw access. But loading the window probably also opens the plan-before-changes query in the data module (qryPlanPoZ), and the raw read has nothing matching it. So the ratio mixes table overhead with a query the baseline never runs.

My plan is to extend the odczyt lambda so it does the same two reads. After the positions loop I close the first statement. I do that so the second statement does not overlap an open cursor on the same connection. Then I open a second db::Statement on m.qryPlanPoZ.workingSql(), copy every parameter from paramNames()/param() onto it, execute it, and add the first column's text length to the sum. Reusing the query's own SQL and parameters keeps the baseline in step with whatever the data module actually runs, instead of a copied SQL string that could drift. This relies on the parameters already being set by the earlier load in the same repetition. That is probably true, but I should check it.

I also want the plan's cost on its own line. So I add a podstawa accumulator that times m.UstawParametryPlanuPoZ(true) followed by m.OtworzPlanPrzedZmianami(). I average it over kPowtorzenia like the others and print it as "of which the plan before changes opened by the data module". It goes under the load/read line, so a reader can subtract it from the load time. It runs after the read and before the 200-row change and save, so it should not affect the save timings.

Alongside this, the calculated-field code in the positions window is being sped up. It now looks fields up once, builds keys more cheaply, and skips map lookups when a map is empty. With this benchmark I can see whether the remaining load time is in that calculation or in the plan query. What I check in the output: the row count still matches kPozycje, and the new figure is smaller than the load time.